When a TextField gets its placeholder first and its alignment afterwards, for example a centred plate-number field, the placeholder keeps its old alignment and no longer lines up with the text. The placeholder should follow the field's alignment whichever of the two is set first.

TextField is a QLineEdit that draws its placeholder as its own Label, placeholder_, and refreshPlaceholder() brings that label up to date. Setting the alignment goes straight to QLineEdit::setAlignment, which TextField does not override, so nothing refreshes the placeholder. If the placeholder is set before the alignment, the label probably keeps the alignment it had when it was set. I'm adding a TextField::setAlignment that calls the base version and then refreshPlaceholder(), so both call orders end the same way. Fixing each caller by setting the alignment first would break again the next time someone uses the other order. The base method is not virtual, so this only takes effect when the call goes through a TextField. That is fine here.

The test sets a Chinese placeholder, then Qt::AlignCenter, and checks that the horizontal part of the label's alignment is AlignHCenter. The phone binding row's known-cut exception is being dropped with this work, so that screen needs a look too.